TLS connections spend more than they need on small traffic. Each small send leaves in its own socket write, and the handshake's last flight leaves in a separate write from the first data after it. Every connection that sends anything holds a full-size batch buffer, even for a few bytes. Every read first allocates and zero-fills the largest amount a read can bring. Accepting a server connection costs extra system calls, and a handshake that fails never tells the peer why. Small sends should share writes, buffers should match what is actually sent, and order and completion guarantees must hold.

Today `pumpSend` calls `flushBatch` at the top of every loop pass. For TLS, `encrypt` turns the front send into records in the batch, the next pass writes them to the socket, and only then is the send completed. So ten small sends queued together become ten writes. `encrypt` also reserves `batchLimit + batchRecordSlack` on its first use, so even a one-byte send pins the largest batch buffer until the idle check releases it. During the handshake, `SSL_do_handshake` runs without `batch.collecting` set. Its flights therefore probably go out as the library produces them, and the final flight cannot share a write with the first application records.

My plan is to let sends build up in the batch. I'll keep a `batchedSends` count of how many front sends sit entirely in the batch. A send that is fully encrypted moves that count forward instead of completing. The batch is written when every queued send is in it or when it reaches `batchLimit`, and only after that write are those sends completed. This keeps the rule that a completion means the bytes reached the system. A completion that fires while its bytes are still in our buffer would break callers that wait for completion before expecting data at the peer, and the new test has to catch exactly that. When `encrypt` reports wantRead or wantWrite, the records already made must be flushed and their sends completed before the connection waits. Otherwise they would sit there with no write pending. The loop now works on `sends[batchedSends]` rather than the front, so `failSend` and `fail` must reset `batchedSends` along with `sentOfFront`.

The size of each `SSL_write` changes as well. It is capped at `batchLimit + recordData` minus what the batch already holds, so a batch that already has content ends at most one record past the limit, which matches what `batchRecordSlack` allows for. Reservation becomes proportional. It estimates the remaining bytes plus `recordFraming` per 16 KiB record, capped at the most a batch holds, and grows by doubling up to that cap. A large send still reserves the full size in one step, because growing by doubling past the allocator's mapping threshold is what the old comment warned against.

For the handshake I'll set `collecting` around `SSL_do_handshake` so that each flight leaves in one write. The batch is flushed before waiting, and a leftover flight is flushed before the next step, because the peer answers nothing until it has that flight. After the handshake finishes, the last flight stays in the batch and goes out with the first records. On `end` or `failed` I make one attempt to write the batch so that any alert the library produced reaches the peer, then fail. The write loop now appears in four places (handshake, `flushBatch`, close, and the alert path), so I'll pull it into a single helper. Because `flushBatch` now clears the buffer without shrinking it, the memory cost depends on the new reservation, not on shrinking.

On the read side, `fill` resizes `inbox` by up to `readLimit` and then shrinks it, which means a zero-fill and often a reallocation on every read. Reading into a per-thread scratch buffer of `readLimit` bytes and appending only what arrived avoids both, and it costs one buffer per thread no matter how many connections exist. On accept, the listener probably already sets `remote`, so I'll skip `remote_endpoint` when it has a value. A server also usually already has the ClientHello waiting, so a `MSG_PEEK` check lets it start the handshake without a readiness wait.

The test should send from the server's ready handler: many small frames, one send much larger than the socket can hold, then small frames again. The client should use a small `SO_RCVBUF` so the writes back up. Each completion should confirm that the client has already received that send's bytes. The test checks that the stream arrives whole and in order and that no completion comes early.